The benchmarks time our work and its floor in separate blocks, one after the other. When the machine's load comes and goes, one side pays for it and the other does not, so the ratios swing between runs. We want comparisons that stay fair under such noise, because the targets are judged on those ratios.

Today bench::measure runs one piece of work several times and keeps the best wall and processor times. Each benchmark calls it once for our code and again for the floor. A burst of load during the first block skews only our side, and the ratio it reports is wrong. I want a sibling helper in the shared header that takes two pieces of work and runs them alternately, a then b, for the given number of runs, keeping the best of each. It returns them as a pair, so the header needs <utility>. Only a gets an optional prepare step, because the callers need to clear the model before each search but the floor needs no reset. I build it on measure(1, ...) so timing stays in one place.

The CSV and search benchmarks then switch to it. Each pairing gets its own interleaved run, with its own timing of ours, so the synced comparison and the grid-model-alone comparison each measure against a floor that saw the same load. Callers must do one untimed run first to get the row count or the written file. A check should confirm that the two returned timings line up with a and b and are never worse than any single run.